The command-line pay run can only print receipts as text or JSON, to stdout or stderr. Users who need a printable receipt must copy the output into another program and lay it out by hand. Batch runs fed one request per line have the same gap. The tool should be able to write receipts as PDF pages alongside its usual output, both for a single request and for a line stream. Failures to write a page should be reported through the exit status. Runs that don't ask for pages must behave exactly as they do today.

Today `main` builds a plain `QCoreApplication`, parses the JSON, JSONL and cargos options, and routes work one of two ways. A single request goes through `answer`, which turns the request into text or JSON in `out`. A line stream goes through `streamLines`, which calls `answer` once per line and flushes each answer as soon as it can. Nothing in this path knows about pages. The core application object also can't paint, because Qt's PDF writing and font handling need a GUI application object. So the first need is structural: the application object has to be picked before the parser runs.

I'll keep all of this in a separate module and leave this file as a thin caller. The PDF module supplies a factory for the application object. It returns a GUI application only when pages are asked for, so it probably has to look at the raw arguments itself. Otherwise it returns the core one. If that fails, `main` exits with a dedicated page-not-written status rather than one of the request statuses. The rest of `main` then just uses a reference to whatever object came back.

The output object is built against the parser before `parse`, so it can register its own options and the help text stays in one place. After the usage checks, `configure` gets the parser plus whether JSONL and cargos are set. That lets it reject combinations that make no sense, such as pages with the cargos listing, and return a nonzero status. I deliberately hand it those booleans instead of letting it reach for the other option objects, so the module doesn't depend on this file's option names. `setInput(fd)` gives it the input descriptor, probably so it can name or place its output relative to the input.

Inside `answer`, `nextLine()` runs first, before parsing, so the line count advances even for malformed lines. That way page numbering or error messages can refer to the real input line in a stream. `addPage` runs only on the success path, after the text or JSON is in `out`. It gets the receipt, the request's `cargo`, `out` and the JSON flag, probably so it can append a note or error into the same answer in the matching format. `streamLines` just threads the same object through to `answer`.

Both exit points now pass their status through `finish`. It can close the document and, if writing the file fails, turn a successful status into the page-not-written one. For JSONL, that is the status `streamLines` returns. I have to make sure `finish` never masks `Malformed` with success, and that without the option it returns its argument unchanged.

Edge cases include a stream where every line is malformed, which should produce no pages. There's also stdin versus a named file as input, and a CRLF line, which is already trimmed before `answer` sees it. A test should check that output and exit codes are byte-identical when no pages are requested. It should check that one page is written per receipt in a stream, that line numbering survives malformed lines, and that rejected option combinations and unwritable destinations give the dedicated status. The build also needs to link the GUI module for this target.